The wizard pages (selection, preview, upload) each build the same bitmap list, its label and the read-only count and size fields. Each page also lays them out and translates them into Korean on its own. The copies can drift apart. This shared block should be defined once, and each page should look and behave the same as now.

Right now the preview page header holds six separate members for this block: m_pList, m_pListLabel, m_pCountLabel, m_pSizeLabel, m_pCount and m_pSize. The constructor creates each one. It names them "BitmapList", "ImageCount" and "ImageSize", the last two through a file-local ReadOnlyField helper that is a copy of the selection page's. Then it places them in grid rows 0–3 and sets the Korean label texts in OnInitDialog. The selection and upload pages repeat all of this, and the upload page does the same for its printer and port details. I'll replace the six members with a single struct member, m_bitmaps. The header then no longer needs the QLineEdit forward declaration, and List() returns m_bitmaps.pList.

The shared creation, placement, translation and text filling will live in the base page class, next to WireList and RefillList. I prefer that to a new widget class, because the pages add their own items to the same grid; the selection page puts its buttons at row 1, column 2. Tests find these widgets by object name, so the names must not change. The placement must still fill rows 0–3, because the preview views start at row 4. The selection page builds the list and the count fields in two separate steps around its buttons. That probably only affects creation order, but it still needs a look. Every other use, such as RememberedPath, now goes through m_bitmaps.pList. A test should check the object names, the label buddy, the grid positions and the Korean texts.